In this header, the comment that documents colour-layer affordability sits above the declaration of `emptyCostlyComposites`. A reader therefore sees two doc comments stacked over one function, and no comment on `colourLayersAffordable`. Each comment should sit directly above the declaration it describes, so that readers and tools pair documentation with the right function.

Right now the paragraph about rendering a glyph in colour sits just after `glyphLoadAffordable`. It covers keeping the COLR layer work within budget, judging each layer through `layerLoads`, and the glyph slot changing. Right after it comes the paragraph about rewriting costly glyf composites, then `emptyCostlyComposites`. Further down, the forward declaration of `GlyphLoadVerdicts` is followed by `colourLayersAffordable`, which has no comment. The colour paragraph was probably meant for that function and ended up in the wrong place. As things stand it reads as part of the composite-emptying documentation.

The fix is to move the colour paragraph, word for word, so it sits just above `colourLayersAffordable`. It goes after the `class GlyphLoadVerdicts;` line, because the forward declaration is not what the comment describes. I could instead move the declaration up to the comment, but then it would come before the forward declaration of `GlyphLoadVerdicts` that its parameter needs. Moving the comment is the smaller and more correct step. No code or signature changes, so nothing else needs updating and no test is needed beyond a normal build.